The split (spaced or dotted) Partita IVA rule accepts a digit run whenever a VAT label appears somewhere before it. As a result, numbers a label does not introduce, such as phone digits after "P.IVA … - Tel.", get tagged as Partita IVA. A split number should count only when its own label announces it.

Right now `piva_spezzate_letterale` walks each digit at a word start. It asks `leggi_partita_iva_spezzata` for a split candidate and keeps it if `etichetta_partita_iva_prima(t, i)` finds a label before position i. That check is probably shared with the unsplit rules and looks back loosely. In "P.IVA 87872170540 - Tel. +39 02 2476087", the run "39 02 2476087" has 11 digits in several pieces. The label from earlier in the line can vouch for it, so the phone number is claimed as a second VAT number. A stray "IVA", as in "IVA inclusa", could similarly lend credit to a later code.

I'll give the split rule its own, stricter check, `etichetta_partita_iva_spezzata_prima`. The label must sit directly before the candidate, allowing only what can stand between a label and its number, such as "n.". I won't tighten the shared helper, because its looser behaviour may still be what the unsplit rules rely on; that needs a look. Tests should pin down several cases. The phone example must yield one Partita IVA and one Telefono. "P.IVA n. 12345678903" must still match. "Art." or "rif." codes, including ones after "IVA inclusa", must yield nothing. "P. IVA 123 456 789 03" must keep working.